When someone runs `quillmere note` or `quillmere resolve` on a finding that is already open in the app, nothing checks that the app picks up what the tool wrote. The app must show the new note in the open record and on its page, show the new status and note count in the list, and keep the same finding selected. This must happen at the next refresh, even when the collector has recorded nothing new. Without a check, a change to how the model re-reads the user-state file could leave the open finding stale without anyone noticing.

The store-level tests for FindingsModel already cover cases like refusing to read another user's notes file. What is missing is an end-to-end check that the real command-line tool and the app's model agree on where statuses and notes live. Another process writes into the user-state database, and at the following refresh the open finding should show it. Whether the model re-reads the record on every refresh pass, or only when the collector has new data, still needs a look. This test should settle it, because the refresh it calls passes the same database status both times.

I want to run the real tool rather than writing through UserStateStore directly. That way the test covers the actual argument handling, the `--db` and `--author` options, the QUILLMERE_USER_DB environment variable, and the "cli" source the tool stamps on what it writes. The host-level test that is changing alongside this one writes through the store from inside the process, which is enough for checking scroll position and selection. Here the point is the program boundary. I will use testing_support::ChildProcess with environmentWith, give it a generous timeout, and print the tool's output when its exit status is not 0. The tool's path comes from QUILLMERE_TOOL_PATH. I still need to confirm that the test target's build defines it and that the tool is built before the tests run.

The tool resolves a finding id by looking back from the wall clock, so a recording with fixed timestamps in the past would probably not contain the finding the tool searches for. I will therefore anchor the battery minutes to `std::time(nullptr)`, rounded down to a whole minute, with the last sample a minute before now. The model's environment gets a fixed clock 30 seconds past the last sample, so the app and the tool look at the same window. I will pick the fastDrain finding out of the report rather than assume its position, and copy it before further refreshes, because the report and its vector may be replaced.

The model is built with a real UserStateService pointing at the state file, with the login name and the shared thread pool runner. Selecting the finding loads its record asynchronously, so I will wait for selectedRecord to appear before asserting that it starts with no notes.

After the note, the test should check several things. The selectedID is unchanged. The record holds exactly one note, with the text and source "cli". The list's states show a noteCount of 1. detailContent, built for the same clock and UTC, carries the note on the page, since the page could lag the record. After the resolve, the test should check the resolved status, a setVia of "cli", and a single history entry whose author is "agent". That last check confirms that `--author` flows through and that the earlier note did not add a history entry of its own.

Edge cases worth noting are timing and time zone. If the minute rolls over between computing `start` and running the tool, the window still covers the recording, because the recording ends a full minute before now. Fixing the time zone to UTC keeps the page content deterministic. The new includes are chrono and ctime for the clock and timeout, and the ChildProcess support header.